Own-scheme URLs ("zararuzuro") are routed one second after they arrive, with nothing limiting how many can pile up. A burst of them, from another program's loop or a link clicked many times, queues an unbounded number of delayed routes or held URLs. A URL that comes due while the root stack is mid-transition is also routed against a screen that is about to change, so a second route pushes a duplicate screen instead of updating the top one. The app should cap how many own URLs wait at once, dropping extras with a log line. It should also route only when the stack is still.

Today openURL validates an own URL, then posts a lambda with kit::afterOnMain(kRouteDelay, ...) that calls routeOwnURL. That function holds the URL in held_ while the start screen is in the stack and otherwise calls kit::Router::shared().open directly. routeHeldURLs does the same for each held URL. Nothing counts how many delayed calls are in flight. Nothing checks whether root_ is transitioning. A route looks at the top screen to decide whether to update it, and a screen pushed during a transition waits behind it. So two URLs for the same screen that land around a transition leave two copies.

I'll add a shared counter, delayed_, as a shared_ptr<size_t>. It has to be shared because the afterOnMain closures can outlive the delegate. Each closure captures the counter and decrements it when it runs, before looking up appDelegate(). openURL refuses a URL once *delayed_ + held_.size() reaches kMaxWaitingURLs. It logs a warning and still answers true, since the scheme is ours. Both route paths go through a new routeBetweenTransitions. If root_ reports isTransitioning(), it re-posts itself after kTransitionRetryDelay and bumps the counter, so retrying URLs still count as waiting. Otherwise it opens the route.

A global count across all three waiting states is simpler than separate limits, and it matches what a user would see as "pending links". The header comment and the openURL doc need updating to describe the bound and the transition wait. A test should fire a burst of shop URLs while the start screen shows. It should check that at most kMaxWaitingURLs are kept and each extra logs a drop. Once the camera screen replaces the start screen, the held ones should leave exactly one shop screen, on the last URL's page.